The main window's web bar is only a placeholder. It shows the selected table's action-pad location as text and nothing more. It should show the action pad as it was actually published into the database, for a table, the database or the overview. That way administrators can see what they published without leaving the window, and the view should follow new publishes.

Today MainWindow builds the web bar by hand. It is a plain QWidget holding a word-wrapped QLabel, m_webBarLocation, and selectionChanged only ever puts the location text there. Rendering the stored archive means a subject selector, a page view, a local copy of the archive and polling of the server cache generation. Growing that inside MainWindow would bloat it, so I am moving it into its own WebBar widget. The header then holds a WebBar pointer and forward-declares WebBar and WebBarSubject in place of QLabel. It also gets a subjectChosen slot, so that picking a table in the bar's selector can probably select the matching row in the tree.

The window still has to do some things. reloadTables feeds the bar the list of table subjects, and an empty list when no database is open. The window forwards problemFound to the status bar and connects both signals. The configure comment should say that the bar shows the new publish afterwards. The splitter no longer favours the tree, since pages need room. Tests should cover these cases against a real zip archive:
- selecting a table shows its page.
- choosing in the selector selects the table.
- a publish refreshes the view.
- a database failure is reported only once.